Shares with a "square" layout use blocks such as 3 x 1 pixels, and the pixels are printed stretched so that each block comes out square. When such a share is saved as a BMP, the stretch is recorded in the file's densities, but reading the file back ignores them. The reader should report each pixel's width-to-height ratio so that it can be displayed and checked correctly.

At the moment readPictureHeader opens the file through prepare, copies the reader's text keys, and takes the size. For BMP there are no text chunks, and nothing reads the pixels-per-metre fields, so a non-square pixel is lost. I am giving PictureHeader a pixelAspect defaulting to 1 x 1 and filling it from the BMP header. I read it with file.peek(54), the same way bmpTruncation works with the file, so the reader's position is not moved. The header must start with "BM" and have an info header of at least 40 bytes, since that is where the densities are stored.

For the edge cases, a missing, zero, or negative density falls back to 1 x 1, and so does a value above 1e7, which is nonsense. I scale each side by the larger density divided by its own density, so the smaller side is 1. This matches ShareDescription::pixelAspect, which the reading side can probably compare against. Tests should cover a 3 x 1 square-layout BMP, equal densities, zero densities, a short or non-BMP file, and a PNG that keeps 1 x 1.